Today httpGet returns one result struct that holds a success flag and an error string, next to the status and body. The rest of the code base now reports failure with a boolean return and an optional error string (see parseArguments and startProgram). httpGet should work the same way. Callers still need the status, the body, and the flag that tells whether the server could not be reached.

Right now httpGet returns an HttpResult. Its ok flag and error string sit beside connectionFailure, status and body. The timeout and max-bytes limits are default arguments. Other entry points such as parseArguments already return bool and take an optional QString* error, and they use the fail helper from core/Failure.h. So httpGet should return bool, fill an HttpResponse through a pointer, and report the reason through an optional error pointer. The struct then keeps only the data: connectionFailure, status and body. I reset the response at the start so nothing stale is left from an earlier call. The invalid address path returns fail(error, ...) at once; every other failure path (timeout, too large, network error, body over the limit) sets a message and ends with ok || fail(error, why).

With the defaults gone, the 8 MiB limit needs a name that callers can use, so I add kHttpMaxBytes. The callers also have to move over: the update check, the cartoon fetch, and the tests. The cartoon fetch has to check connectionFailure before it looks at the bool. The tests should check the returned bool, connectionFailure on a refused connection and on a hung server, and the exact text "The download is larger than 1000 bytes." for an oversized body.